Making a file under a fresh random name in a folder is written out three times: once for backups and once in each platform's code for replacement files. Each copy has its own loop that retries when the name is taken. The copies can drift apart, and a fix to one is easy to miss in the others. Creating a uniquely named file in a folder should be one shared operation that every caller uses.

Today createBackupIn, and createReplacement on each platform, each build a name from a prefix plus a base-36 random number from QRandomGenerator. Each calls createFile with exclusive creation and tries up to 100 times, giving up early on any error other than Error::Exists. On success it records the name. I'm adding a FileSystem::createUniqueFile(place, prefix, ownerOnly, file, name, error) next to createFile. It does this loop once and hands back both the handle and the chosen name, and the callers shrink to one call. In createBackupIn I set backup->folder before the call rather than only on success. That looks harmless, but I should still check whether callers read folder after a failure. While I'm in that struct I'll fix the comment on `cache`, which says "where the backup is kept there" and should say "when".

The Unix file keeps newName for the linkat loop in putInPlace, so that loop stays separate. newName only ever takes ".velmora-new-" there, so I'll drop its kind parameter. The QRandomGenerator includes can go from files that no longer use it. Tests should check three things: a taken name leads to a retry, a non-Exists error is returned at once, and the returned name starts with the prefix and matches the file on disk.